The UI profile directory only gets owner-only permissions when it is newly created. If the directory already exists, for example created earlier by hand or by another tool with looser permissions, it is used as-is. The profile holds private state, so it should always end up private to the owner, whatever existed before.

In runUi the profile path comes from o.profile or defaultProfile(console). std::filesystem::create_directories is called on it, and permissions are set to owner_all with replace only when that call reports it created something. So a pre-existing directory keeps whatever mode it had. Intermediate parents that create_directories makes keep default modes, and only the leaf is tightened. The gap is the "already existed" case.

I want one platform helper, makePrivateDir, in client/platform/private_dir.h. It creates the directory if needed, makes sure it ends up owner-only even when it already existed, and returns the path so it drops straight into the profile initialisation. Other private directories can probably reuse it, so it doesn't belong inline here. I still need to check whether a symlink or a non-directory at that path should be rejected. Errors should surface as exceptions, as the filesystem calls do now. Tests should cover a fresh path, an existing 0755 directory coming back as 0700, and the returned path matching the input.